The postal-code search has two problems. First, an empty key with "contains" matching returns every line of the data, which is a pointless and costly result; an empty key should mean no search and return nothing. Second, a key typed with a full-width hyphen (as in "060－0001") is not recognised and passes through unchanged, so it fails to match. It should be handled the same as an ASCII hyphen, so that "060－0001" searches as "0600001".

At present NormalisePostCodeKey joins the digits on either side of an ASCII hyphen, and a part holds at most 127 digits. A full-width hyphen is not treated as a separator, so the whole string comes back untouched and fails to match. I want the key folded to narrow form before the hyphen is handled, so that "060－0001" becomes "0600001". I think the folding rules already have a test of their own, so here I only check the effect on the postal-code key. I still need to look at where that folding lives and make sure the postal-code path calls it rather than copying it. The other cases stay as they are: "-0001" gives an empty key, "060x-0001" gives "060", and the 127-digit cap holds.

For the empty key, SearchJigPostCode with kMatchContains currently lists all six lines, since every code contains the empty string. The simplest rule is to treat an empty key, after normalising, as no search and return nothing. Keys such as "-0001" normalise to empty, so they probably fall under the same rule. This breaks the sort test, which used the empty key to fetch every row. I will switch it to "0". Every code in that expected list contains a 0, so the ordering check keeps all eight rows, including two equal "060-0001" codes kept in file order.